Under a reparenting window manager on X11, a top-level window can turn up at the screen's top-left corner instead of where the program put it. A message box shown over a widget, which sizes itself again while it is being framed, appears at the corner no matter which widget it was meant to appear over. This happens when the window manager puts the window into its frame before the program has read the X server's notice of the window's place. The window should stay at the place the program gave it, and the next resize should go out at that place. This needs a regression test that reproduces the race without a real window manager.

Qt handles a top-level window's configure notice by asking the X server where the window is at that moment. It does not use the position carried in the notice. A reparenting window manager often reparents the window into its frame first and positions the frame a little later. If the notice is read in that gap, Qt asks the server and gets the frame's first corner, which is the screen's corner, and records that as the window's place without telling the widget. The next size the program sets then goes out at that corner, and the window manager moves the window there.

The fix belongs in platform code, through a native event filter that tracks each top-level window's parent from the reparent and destroy notices in the same event stream. A notice the server produced while the root window was still the parent already carries the position on the screen. For those notices the filter sets the "sent" bit, so Qt reads them by the position they state, as it already does for a window manager's synthetic notices. Once a window is framed, its notices go to Qt unchanged. I prefer this to patching the geometry up after the fact, for example by re-reading the widget's geometry and moving the window back. Correcting afterwards would fight the window manager and still let one misplaced configure out. Marking the notice keeps the data that was right when the server made it.

There are edge cases. Windows that already exist when the filter is installed need their current parent looked up once with a query of the tree. Only structure notices about the window itself count (`event == window`), so substructure copies are ignored. Synthetic notices already have the sent bit and are left alone. Unframing back to the root has to clear the framed state. I also need to check where the filter is installed, so that it is in place before the first top-level windows are shown.

This file holds the test, and the race needs a window manager that does not exist in the environment where it will run. So the test builds its own frame. A test-only native event filter on the program's own connection watches for the first configure notice of the form. On that notice it creates a frame window at the screen's corner, as large as the screen so that a position inside the frame is also a position on the screen, maps it, and reparents the form into it at (0, 0). The filter then passes the notice on, so Qt reads it after the reparent has been requested. That recreates the window-manager race exactly. The filter's destructor reparents the form back to the root and destroys the frame, so later tests are not affected.

The test only runs without a window manager, because with one the frame would be the window manager's, and it skips otherwise. It places a form at 300,200 with size 240×120, waits until the server agrees, installs the framer, and moves the form to 400,250. It waits until the reparent notice has arrived, then resizes to 250×120. It expects the server to report 400,250 with size 250×120, and on failure it prints the rectangle the server has. That pins down the bug's actual symptom, a resize going out at the wrong place, rather than anything about how the place is tracked internally.

The test also needs `QAbstractNativeEventFilter` included. It reads reparent notices as well as configure notices so it can tell when the framing has landed before it resizes.